A misspelt command word, such as "Sourcebmp" for "Sourcesbmp", is only noted as "Commande inconnue ligne N" and then skipped. The run goes on, loads nothing for that line, and can write a black composite with exit status 2. The message does not even say which word was not recognised. A word that is one or two letters away from a real command should stop the run before anything is loaded, and the error should name the command that was probably meant. Every unknown-word notice should quote the word. Separately, with "Resultats: Non", a long run of frames currently prints one line per frame and should print a single line instead.

Today, when the interpreter meets a word it does not recognise, it prints "*********** Commande inconnue ligne N", records the line in unknownCommandLines and moves on. That is right for a comment-like stray word. It is wrong for a slip of the keyboard. "Sourcebmp: frame, reg, 1, 3" silently contributes no frames, the run composites nothing, and the user only learns this from the summary at the end. By then the black output file has already been written. The echo also withholds the word itself, so in a long script the user has to go and count lines to find it.

I'll change the echo to add the word in quotes after the line number, as in `ligne 1 : "Frobnicate"`, and add a lookup, closestCommandWord, that returns the command a word is near. For a word close to a command, the run must refuse with "Erreur : commande inconnue "Sourcebmp", vouliez-vous dire "Sourcesbmp" ? Ligne 2" and stop with status 1. I would rather not stop at the line itself. The Usability case expects the unknown-word echo and then "Image compositee: pile.bmp" before the refusal, so the script is read to the end and the refusal comes before loading. This probably fits with the other before-loading refusals that now go through the settings check. That check also lists every problem rather than just the first. Neither pile.bmp nor shift.lst may exist afterwards.

The edge cases decide what counts as "close". Matching has to ignore case, because "TRANSLATION" should map to "Translation". Small edits have to count, so "Blocs" maps to "Bloc", "compositge" to "Compositage" and "Selectoin" to "Selection". "Frobnicate" and "Typo" are far from every command and stay skipped. A word glued to its line end with no separator, like bare "Quitter", remains an unknown word and is not refused, even though it spells a command exactly. The existing test expects "Compositage" alone on line 8 to be only echoed. A byte order mark that is not at the start of the file sticks to "Quitter" and must still produce a plain unknown-word echo carrying those bytes. So three extra bytes have to fall outside "a letter or two". For the second 999-character piece of a long comment, the echo quotes the remaining 501 x's.

The other part is the frame listing. In the sequence loop, when "Resultats: Non" has been read before and there is at least one frame, the per-frame "source: … -> resultat: …" lines say nothing useful, because no result is written under those names. In that case I print one line, "sources: img1.bmp à img3.bmp (3 images)". The SER path gets the same treatment as "source: jup.ser, images 2 à 200 (199 images)". The header lines for each command stay as they are. Because the flag is read at the time of the command, the "Resultats" line must come first. The test puts it first on purpose.

Besides this test file, other tests need updating. The Usability typo test now expects status 1 and the suggestion message. The SER test with a missing gone.ser now expects a refusal before loading, so its old skipped-frame expectations move to a script without that line.

In the tests, I'll pin the quoted word in every existing unknown-command expectation, including the long-line, BOM and "Compositage" cases. A table-driven case will run each line through interpretScriptText with a reference plan and check `stopped` along with the suggested command and "Ligne 1". An exact console comparison will cover the one-line summary for both a BMP sequence and a SER video.